Three command-line tools each read their arguments on Windows in their own way: orvctl, the camera simulator and orv-remember-login. They all take the wide command line so that Chinese folder names, passwords and account names arrive intact as UTF-8, but they differ in small ways. orvctl and the simulator drop the program name and switch the console to UTF-8 output. orv-remember-login keeps the program name and leaves the console alone. The tools should behave alike, so that a fix made in one place covers all of them.

Today orvctl's main calls a file-local arguments(argc, argv). On Windows it ignores argv, runs CommandLineToArgvW on GetCommandLineW, skips entry 0, converts each wide argument to UTF-8 through orv::utf::toUtf8, and calls SetConsoleOutputCP(CP_UTF8). Elsewhere it copies argv+1 to argv+argc. The simulator has its own programArguments that skips the program name too, with the console call made separately in its main. orv-remember-login keeps index 0 and never sets the console code page. Nothing is wrong in orvctl's own logic; the copies have simply started to drift apart.

I'm moving this into one shared orv::programArguments under link/, which returns the arguments without the program name. My plan is that it also sets the console to UTF-8 on Windows, since orvctl and the simulator both relied on that. The simulator's main then drops its own SetConsoleOutputCP call. It is also worth checking whether the shared function should avoid calling SetConsoleOutputCP when there is no console. In orvctl the swap is one line, and the Windows includes (windows.h, shellapi.h, lang/utf.h) go away with it. In orv-remember-login every index shifts down by one and the count check becomes 4 to 5. A test should pin down that the program name is excluded and that non-ASCII arguments come back as UTF-8. It should also cover an empty command line, where the function returns an empty vector.